Before it decides whether a credentials rewrite would be too large, the store recounts the size of every line, on every update. That size should be kept current as the account model is edited. The fuzzer should also catch any edit that lets the kept size drift from the real content.

Today, in the non-status branch, the fuzzer only runs store_credentials against a file. That path probably can stop for reasons that have nothing to do with the model, such as a missing file, the mode or a size limit. So it may never reach the end of an edit where the model's kept size and its bytes can be compared. I am moving the size into the model: it is set when the lines are cut (the whole length when the file is canonical, otherwise summed from the lines) and adjusted in replace. edit_credentials will then abort when that kept size differs from the text it produces.

To reach that check every time, the fuzzer calls edit_credentials directly on a copy of old, with the same queue, kind, id, and either a password or nullptr when removing. Working on a copy leaves old untouched for the store run that follows. The cases that matter most are non-canonical input, meaning a last line without its LF or trailing zeros, where the size is summed rather than taken whole. Removals and replacements that change the number of lines matter too. The fuzzer should pin down that after any successful edit, the kept size equals the length of the written text.